When the desktop's C locale uses a decimal comma, size text comes out with a comma: the game size stored on import, LmUtil::formatSize output, and the demo's KB text. These strings must always use a point, whatever the locale, and keep printf-style rounding.

Today GameUtil::importGame, LmUtil::formatSize and the demo's sizeText all build their numbers with snprintf and "%.2f" or "%.1f". printf follows the C library's LC_NUMERIC. So once the process switches to a comma locale, "1.50" becomes "1,50", both in the stored game size and in the displayed text. I could pin the locale around each call or patch the comma afterwards, but both are fragile and repeated three times. Instead I'll add one corekit helper, formatFixed(value, decimals), built on std::to_chars with chars_format::fixed. That call ignores locale and rounds from the exact binary value, as printf does. A buffer of 400 chars covers the roughly 309 integer digits of the largest double. On error it returns an empty string.

Tests switch to a comma locale through lmtest::CommaDecimalLocale and assert it is active. They pin values that are exact or inexact in binary: 2.675 gives "2.67" and 0.125 gives "0.12", matching printf. They also cover negatives, zero and 1e20 with zero decimals. The formatSize test and an import test get the same comma-locale check.